When the program starts without an explicit config path and finds a config.ini that belongs to some other program, it treats that file as its own. A file with only a section name the program also uses, such as [General], is enough. The program then reads and rewrites that file. The only file it should claim is one that holds a setting it actually writes. A foreign file it ends up sitting next to must be left untouched, and the log should say that settings are not being kept.

Today the parent-folder search keeps a config.ini when any section header in it matches a section the writer knows. A header alone, like "[General]\n[Sound]\n", or a key the writer never writes, such as language under [General], is therefore taken as ours. An unreadable file and a foreign one give the same refusal message. Worse, when the working directory itself holds a foreign config.ini, nothing stops us from later rewriting it. The ownership check will move behind a shared config-owner interface. It will take the game descriptor, probably so that descriptor-specific keys count too, and it will match a section and key pair that the writer produces rather than only a header. That means anchor_working_directory now takes the descriptor, at both call sites in this file, including the quiet one in end_at_command_line.

Once anchoring settles, a foreign config.ini in the working folder marks the settings as not kept. WriteConfigFile then returns early. Here, the "config dir anchored" breadcrumb gains a note when config_settings_kept() is false, so crash reports explain missing settings. The tests should pin down the following. A header-only file, an unknown key and an empty file are each refused as "it holds none of this program's settings". A FIFO is refused as "it is no file that can be read". A BOM-prefixed own file is still taken.